The batch reader and the other non-GUI layers call straight into the GUI module. So those layers cannot build or run without the window code, and the GUI cannot be moved out of graphics. The layers should stay independent of the GUI while the same window behaviour happens, such as offering to save a modified list.

Today rdbatch_batch includes the gui header and calls gui_check_save directly when a modified list reaches the batch. The run controller does the same with gui_pde_window, gui_edit_pde, gui_haltmenu, gui_close_plots, and with windower and views functions. That ties the readers and control to the concrete window module. The plan is to move gui, views and windower under an app directory. gui_init then fills a table of function slots, appwin, with its own functions. Callers reach the windows only through that table, and all they include is graphics/appwin.h. I prefer this to a header that merely forwards the old names, because the dependency really flows one way. A build without the GUI can supply other slots.

The risk is ordering. If appwin.check_save is called before gui_init has filled it, the slot is probably still empty. So I need to confirm that gui_init runs before any batch file is read, and check what a headless or parse-only run installs. A test should run a batch on a modified list and confirm that the save prompt still fires through the table. It should also confirm that this reader no longer includes the gui header.